The test fixtures that run T-SQL against the engine each carry their own copy of the same row-flattening helper. It turns result rows into "|"-joined strings with NULL shown as "NULL". Any change to how rows are rendered must be made twice and can drift. One shared definition is wanted so every suite compares rows the same way.

This fixture has a static texts() that walks result.rows and joins each row's values with "|", substituting "NULL" for missing values. The shared T-SQL test header already has a rows() member in TsqlTest that does exactly the same thing. Because they are separate copies, a tweak to the formatting in one, such as how NULL or empty strings appear, would silently diverge from the other. Then the same query would read differently in two suites.

I'm lifting the body into a free inline function in the tsql fixture header, so any test can call it without deriving from TsqlTest. This fixture isn't a TsqlTest, so a protected static member wouldn't reach it. Here I include that header, drop texts(), and have open() call result_rows() directly. TsqlTest::rows() stays as a thin forwarder so its existing callers keep working. The existing assertions in both suites should keep passing unchanged, which shows the output format is identical.